Printed and saved quotes have three problems with the stationery. The words in the stationery picture come out as drawn outlines, so a PDF page weighs far more than it should, its letterhead cannot be searched, and its lettering may pick up the bold of the page's own texts. The printable area sits against the paper's top-left corner instead of in the middle of the sheet, so content falls near edges many printers cannot reach. And when a printer is set to print into a file, every document of one command should land as pages of that single file.

Today the renderer hands the whole stationery SVG to QSvgRenderer and scales it to the printable rectangle. When a picture is stretched that way, the SVG renderer draws its letters as outlines. A page full of them grows to around a megabyte, pdftotext cannot find the letterhead words, and the face used is whatever the renderer settles on, not necessarily the regular face the SVG asks for. The page itself prints some texts in Arial bold, and I want to be sure that bold does not reach the stationery text.

The fix I have in mind splits the picture. I read the SVG once with QXmlStreamReader and keep the viewBox plus each text element: position, family, size, weight, anchor, fill colour and content. The shapes go to the SVG renderer with the text elements removed, and the texts are painted with QPainter as real text. I considered keeping one QSvgRenderer and changing how it paints, but the renderer gives no control over how text becomes glyphs, so pulling the texts out is the direct route. The parser has to handle anchors, where "end" shifts the baseline point by the text's width and "middle" by half of it. It also needs a black default when no fill is given. If the XML is bad, the viewBox is missing, or the remaining shapes are invalid, the picture is treated as absent rather than half-drawn.

Centring comes from new header constants. kMargenIzquierdo is half of kAnchoPapel minus kAnchoPapeleria, and kMargenSuperior is the same for the height. Every position on a page, and the stationery rectangle too, moves by those margins, so the page keeps its place on the stationery and stays off the paper's edges.

In the test fixture I give the sample stationery a text of its own. It is "Membrete de prueba", set in Arial size 2, anchored at the end at x 95, y 4, and coloured dark blue. I also add a small popen helper so I can read back pdftotext, pdffonts and pdfinfo output.

The tests should pin down these outcomes:

- The letterhead words are found by pdftotext.
- A two-page file stays under 40000 bytes, which rules out outlined glyphs.
- pdffonts lists both LiberationSans and LiberationSans-Bold, so the regular face survives next to the page's bold.
- For centring, the word "1,234.56" on page 1 ends at 6000 twips plus the left margin. Its xMax in points is that sum divided by 20, within one point.
- The word "prueba" ends at 95 % of kAnchoPapeleria plus the same margin, which shows the picture moves with the page.
- As a sanity check, kMargenIzquierdo really equals half the width difference.

The multi-document printer case needs its own test. Through EnImpresora I ask for a destination whose callback sets the printer to PDF output into one file and counts how often it is called. I print DosPaginas twice, finish, and drop the destination. The callback should have run exactly once, and pdfinfo should report 4 pages. That covers a printer printing to a file taking every document of one command as one job.

Elsewhere in the project the Pintor constructor now keeps the directory as papeleria_dir_, because the loaded picture will live beside it. The GUI tests change alongside this, but those are separate concerns. These render tests assume the poppler tools are installed. If they are missing, the find checks fail visibly with the captured output instead of passing silently.